The UI runtime's public names are hard to read and inconsistent. Error codes carry a terse `UIE_` prefix. The init and shutdown entry points are called `InitCVIRTE` and `CloseCVIRTE`, names whose meaning is unclear. Several attribute, style and special-value names are long or opaque. We want one readable naming scheme across the public header, with error codes spelled `UI_ERR_*` and the runtime started and stopped with `InitUIRuntime` and `CloseUIRuntime`. Every part of the library and its tests should use only the new names. The numeric values and behaviour must stay exactly as they are, so existing logic is unaffected.

The resource-file loader parses a JSON document into a PanelSpec. ParseControl validates one control object. It checks for a positive "id" and a known "kind", then type and range checks on members such as precision, maxLength, width, height and interval, and last whether "value" suits the kind. Each failure writes a human-readable reason into `why` and returns `UIE_BAD_FILE_FORMAT`. ParsePanel does the same for the panel level: invalid JSON, a missing "panels" array, non-object entries, a bad "resource", bad title/size/callback, malformed menubars, repeated menu item ids, and repeated control ids. If it walks every panel without finding the requested resource, it returns `UIE_RESOURCE_NOT_FOUND`.

The need comes from the public header, not from this file. The error enum there is being renamed from `UIE_*` to `UI_ERR_*`, alongside renames of attributes, control styles, special values and the runtime entry points. Once the old enumerators are gone, this parser no longer compiles, because every error return names one of them. So the work here is mechanical. Every `UIE_BAD_FILE_FORMAT` becomes `UI_ERR_BAD_FILE_FORMAT`, and the final `UIE_RESOURCE_NOT_FOUND` becomes `UI_ERR_RESOURCE_NOT_FOUND`. The header keeps the values at -3 and -4, so callers comparing against numbers see no difference.

I could keep the old spellings as aliases in the header so that this file and any outside code keep building untouched. I would rather do a clean rename everywhere inside the project. Two spellings of the same code invite drift, and the point of the task is one readable scheme. Whether outside users need a transition period is a separate decision that still needs a look before release. It should not decide how the library's own sources are written.

The edge cases here are about not changing behaviour. The `why` and `error` message texts stay exactly as they are; only the returned constants change. ParseControl's result is passed up through the `rc < 0` check in ParsePanel, probably by returning `rc` directly, so whatever code ParseControl returns reaches the caller unchanged. The distinction between "file malformed" and "resource not found" also has to survive the rename. The not-found path must still map to the -4 code, not fold into the format error.

Beyond this file, the runtime sources need the same treatment. That covers FindCtrl's bad-panel and bad-control outputs, SelectItemByValue's bad-value return, the callback registration guards, the renamed InitUIRuntime and CloseUIRuntime, and InitUserInterface's call into the former. The unit tests need their expectations and their SetUpTestSuite call updated. After that I will search the project for any leftover `UIE_`, `InitCVIRTE`, `CloseCVIRTE` or old `ATTR_`, `CTRL_` and `VAL_` names. That includes comments such as the header's note about negative codes, so documentation does not point at names that no longer exist.

For tests, LoaderFailsWithClearCodes already pins the parser's contract. Invalid JSON, a missing panels array, an unknown kind, a repeated control id and a text value on a numeric must all yield `UI_ERR_BAD_FILE_FORMAT`. An absent resource must yield `UI_ERR_RESOURCE_NOT_FOUND`. With the expectations renamed and the values unchanged, these cases should pass as before. That is the evidence the rename altered nothing but spelling. The value round-trip test likewise checks the bad-value, bad-attribute, bad-control and bad-panel codes through the runtime.